When an access-unit delimiter straddles two video PES packets fed to the demuxer one at a time, the boundary between the two units is missed. The units then probably come out merged, or one comes out wrong. The demuxer should find a delimiter wherever a packet boundary cuts it, so each unit comes out whole and with its own timestamp.

The demuxer appends each video packet's payload to its buffer and then scans for the next delimiter. If that scan starts exactly where the previous packet's data ended, a start code split across the packet boundary has its leading bytes behind the scan start, and it is never matched. The fix is to begin each new search 3 bytes before the old end of data. That overlap is enough for the 00 00 01 prefix to be caught however the cut falls. Starting further back, or rescanning the whole buffer, would also work, but it wastes time on long streams and risks finding the previous delimiter again. Probably the start offset also needs clamping to the current unit's start, and it must be adjusted when the buffers are compacted.

The test builds two fake units. It moves 1 to 4 leading bytes of the second unit's 00 00 00 01 09 delimiter into the first packet and feeds the rest as a second packet without a PTS. After both packets are fed, exactly the first unit must be queued, byte for byte. After demux_end_of_file, the second unit must follow whole, with pts 1000 + 3003, taken from the frame step since its own packet carried no timestamp. Covering every split point pins down that the overlap is large enough.